The tab view table only says in a comment that it follows the order of the Tab values. If someone reorders, adds or removes a tab, a tab index quietly picks the wrong title, keys and drawing. The build should fail as soon as the table and the Tab enum disagree.

VIEWS is a plain const array. Each Tab value is used as an index into it, and only the comment "In the order of the Tab values" ties the two together. Nothing checks that claim, so a mismatch would only appear at run time as the wrong tab answering. I want the compiler to enforce it.

I'll make VIEWS constexpr so that static_asserts can read it. One assert checks that the count equals size_t(Tab::History) + 1. Others check that the titles at the indices of Jobs, Submit, Cluster and History are "Jobs", "Submit", "Cluster" and "History". Function pointers to the namespace-level handlers are fine in a constant expression. The title compare only works at compile time if title is a string_view-like type and not a raw pointer, which is probably the case but I need to confirm. A startup assert would be the obvious alternative, but it only fires when the program runs, and I want the mistake caught while building.

The size check treats History as the last Tab. A tab added after it breaks the build on purpose, and the asserts must be extended along with it. The "build" is the test here: it must fail if two entries are swapped.

Separately, the interval helpers this file uses through poll probably now sit with the config code rather than run.h. So I'll include config/config.h in place of app/run.h and make sure nothing else here still needs run.h.